The client search window and the other third-party screens still pass values between windows, such as the pending NIT or plate, by reading and clearing public fields on the shared third-party data module. Each window has to remember to clear the field after reading it. Nothing marks which values are handoffs, and every window is built around that one data module object. I want these screens moved onto the shared window wiring the rest of the app is adopting, so each handoff value is consumed exactly once. Navigation bars should use the common navigator widget.

Right now Tfbuscclie takes a Tfdm and forwards it to BusquedaTerceros. On show it positions the grid on ter().nit_pendiente, and in activar() it wipes that field with clear(). The pending NIT is a plain public QString on Tfdmter that any window can set, read or forget to reset. The sibling windows do the same. Tfvehiculos reads nit_actual and placa_pendiente and then clears them by hand. Tfterceros and Tfdocsterc write nit_actual just before opening the next window. The read-then-clear pairs are easy to get out of step, and the data module carries UI handoff state it shouldn't own.

The surrounding code is moving to a Modulos bundle. It hands out modulos.dm and a traspaso() store, and it uses the base class MasterWindow and the Navigator widget, so I follow that shape instead of adding more fields to Tfdmter. The constructor takes Modulos& and passes it to BusquedaTerceros. The navigator becomes Navigator, with the same buttons and the same refrescar connection. In the show lambda I peek with traspaso().valor(nit_pendiente) rather than taking it, because activar() is where this window currently clears the value. That method now does traspaso().tome(nit_pendiente) and drops the result. This keeps the existing timing, where the value survives until activation. Other windows use a single tome() because they read and clear in one place.

Every caller that built Tfbuscclie from a Tfdm probably needs to pass Modulos now, which still needs a check. Code that still touches ter().nit_pendiente directly would bypass the store and needs a look too. A test should set nit_pendiente, open the window and check the grid lands on that TERC_NIT row. Then it should call activar() and check the slot is empty. With an empty slot, the window should open without moving the cursor.